The registry module keeps its own private copy of the routine that strips leading and trailing spaces from stored texts. The same logic also lives in the field-cleaning code. Two copies can drift apart, and then registry values and field texts would be trimmed differently. Registry writes should use the one shared space-trimming routine, with no change in behaviour.

Right now, write_value stores a non-DWORD value as REG_SZ after passing it through a file-local trim_blanks in an anonymous namespace. That routine removes only blanks, never tabs or other white space, and it is identical in body to the trim_blanks in the algmeen field-cleaning code. That second copy is moving into the small text helpers as the single definition, declared in text_helpers.h. So I will drop the local copy here, include core/text_helpers.h, and call algmeen::trim_blanks with an explicit qualifier. The qualifier keeps the call clear, since this file is not inside the algmeen namespace.

Nothing about the bytes written should change. Leading and trailing spaces still go, and inner spaces and tabs stay. Values that fit a 32-bit integer still take the DWORD path through as_dword. A test should pin the shared helper's edges: an all-blank string, an empty string, a string with a tab at either end that stays untouched, and inner spaces that are kept. It should also check that a string written to the registry comes back trimmed of outer spaces only.